The I/O parameters object has no settings for icon files, camera raw files or platform codec decoding. Callers can't choose which icon entry to read, how 1-bit transparency is rendered, or how raw files are developed. They also can't learn the camera name or the decoder that was used. These options need to exist, be reset to sensible defaults, and have their per-image info cleared.

SetDefaultParams currently resets the BMP, TIFF and other families, ending with the TIFF LZW callbacks. ResetInfo clears read-back values such as the TIFF document name, description and page name. I'm adding the icon fields (ICO_*), the camera raw fields (RAW_*) and WIC_CodecInfo to the class, with in-class initialisers. Those initialisers only apply at construction, so SetDefaultParams has to restore the same values by hand. Otherwise a reused params object would carry the last image's icon index or raw gamma forward. Every value I write there must match the header: ICO_Background 0xFFFFFF, RAW_Gamma 2.222 with toe slope 4.5, the 800x800 embedded-preview minimum, sRGB output, linear interpolation and clip highlights. One deliberate difference is ICO_BitCount. The header zero-initialises it, but the reset fills it with zeros and then sets entry 0 to 8. I need to confirm that is the intended default before relying on it.

I'm splitting the fields by role. RAW_Camera and WIC_CodecInfo are filled by readers, so they belong in ResetInfo next to the TIFF strings, not among the user choices. ICO_Sizes, ICO_BitCount and ICO_Format are described as filled from the icon being read, yet they are reset only in SetDefaultParams. It still needs a look whether ResetInfo should clear them too. Assigning a value-initialised TQmWicCodecInfo clears all three strings in one step. std::array::fill does the same for the array fields. The stored ordinals of the new enums should probably be checked wherever the parameters are saved and loaded. A test should change every new field, call SetDefaultParams and compare each one against the initialiser values, including ICO_BitCount[0]. It should also set RAW_Camera and the codec info, call ResetInfo and check that they are empty.